In the threaded-tree view, a thread from a node to a node on another row is drawn as one straight arrow from corner to corner. In a full tree these arrows often cut straight through other nodes. In a four-level tree, for example, the right thread from K up to C runs through F. That makes it hard to tell which node a thread starts from and which node it passes. Threads between rows should go around other nodes and leave their own node clearly. Where nothing is in the way, they should stay straight as they are today.

Today DrawThread covers three cases. A self-loop is drawn as its own little bracket. A target on the same stair goes through RowThreadPath. A target on a higher or lower stair gets one DrawThinArrow from the node's top or bottom corner to the target's facing corner. Nothing checks the other nodes' boxes, so in a laid-out full tree some of these diagonals pass through nodes in between. K's right thread to C through F is the clearest case, and I want a test to show that one.

I don't want to bolt routing into the painting code, because that can't be tested. I'll split out a ThreadPath(left) that returns the points, and let DrawThread just stroke them with the arrow on the last leg. The same-row case already works this way through RowThreadPath. The between-rows case gets a free function, LevelThreadPath(from, to, others, area, lane), with a helper SegmentCrosses. RowThreadPath's over-the-top bracket doesn't fit here: the target sits on a different row, and the way around may have to go through the gaps between rows. So the new router takes the gaps between the merged row bands as horizontal lanes, and the corners plus lines just beside each box as upright legs. From those it builds a path with as few bends as possible. The path leaves the node upright and away from it, and comes upright into the target's corner. When two ways are alike, it prefers the one that runs across nearer its own node. The lane offset keeps left and right threads apart in a shared gap.

The rules for what counts as crossing decide everything, so SegmentCrosses must count only the open inside of a box. A leg along an edge, a segment ending on a corner, or one that passes diagonally just outside a corner must not count. A degenerate point inside the box must count. A segment that stops short must not. I'll use Liang–Barsky clipping and test the midpoint of the clipped piece, which rejects both edge-runs and corner touches.

Several edge cases need care. If nothing is in the way, or from and to share a y, the result is just {from, to}, so simple trees look unchanged. If no clear way exists inside area, for instance a wall across the whole panel between the rows, it must fall back to the straight line and never produce an empty or partial path. Every leg must stay inside the panel's rect, so upright candidates outside it are dropped. The list of other boxes comes from the tree's visible node children, minus the source and target.

For tests, I'll build a full four-level tree the way the layout places it: width 560, node height 38, rows 104 apart, each level centred in equal shares, and node width five sixths of a last-level share. Then I route every node to every node on another row, from both sides, with lane ±3. For each path I assert that it starts at from, ends at to, and that no segment crosses another box. For bent paths, I check that the first leg is upright and heads the right way, and that the last leg comes upright into the target. I also assert that some paths actually bend. For K to C, I confirm the straight line crosses F, that the routed path has four points, and that its horizontal runs just above K's own row, below the bottom of row two. Separate small tests pin down the straight fallbacks and the SegmentCrosses edge rules.

The header needs the declarations with their contracts written out, and the source needs climits and queue for the search. The self-loop and same-row cases keep their old behaviour.